Pressing Ctrl+Z while a glow is held in the view, before it has moved far enough to count as a drag, still undoes the last step. The drag that follows then writes back the centres it started from and silently overwrites the undo. Undo and Redo should stay unavailable from the moment a glow is grabbed, and the drag should still be recorded as its own step.

Today PickGlowAt sets up GlowDragging on press but leaves UndoAction and RedoAction enabled. They are only disabled in ViewPointerMoved once the pointer has gone at least QApplication::startDragDistance() and Moving turns true. In that window a Ctrl+Z goes through. The drag then uses the centres it captured at press time and writes them over what the undo restored. I am moving the disabling into PickGlowAt, right after the emplace. The guard then covers the whole gesture, and the axis-lock use of Ctrl with Z or Y is still protected once the glow moves. Re-enabling on release presumably already happens wherever the gesture ends, but I need to check that it also runs for a press that never turns into a drag.

The test should press on the glow, send Ctrl+Z, and check that the saved bytes are unchanged. It should then move and release, and check that History.Stack count reaches 2. One more Ctrl+Z should undo only that drag and bring back the earlier written bytes.